The code that draws our synthetic fax pages (the letter pages with their built-in font, the G3 test and band pages, and the G3 encoder with its bit-order and DLE-shielding helpers) sits in the test kit, mixed in with real test-harness helpers such as the wave, libtiff-check and modem-sim utilities. The simulator's default memories and the tool that writes sample fax files need these pages too, so they are shared data, not test machinery. Please give them a home of their own, apart from the test kit, and keep every page and byte stream exactly as it is today.

Right now FaxLetter.h and G3Encode.h live under testkit/ and declare everything in namespace testkit. That covers G3Page, G3Row, G3Width, FaxGlyphDot, FaxGlyphWidth, FaxGlyphHeight, FaxLetterPage, CodedFaxLetterPage, G3TestPage, G3BandPage, G3Encode, G3Shield and G3ReverseBitOrder. Callers reach them as testkit::something, next to testkit::WriteFile, testkit/Wave.h, testkit/LibTiffCheck.h and testkit/ModemSim.h, which really are harness helpers. Because of the shared namespace, code that only wants a picture of a fax page pulls in something called "testkit". The header comment for the letter test says these are the faxes of the simulator's default memories, so the simulator, and probably the sample-file writer, depends on code named as if it were test-only.

I plan to move both headers, and their sources, into a fixtures/ directory and rename the namespace to fixtures. The namespace has to change along with the directory. If the old name stayed, the include path would say one thing and every call site another, and the split would be cosmetic. I'm not adding a forwarding header or a namespace alias in testkit, even though that would let call sites stay as they are. An alias would keep the old dependency alive and invite new code to use it. The number of users is small enough to update all of them at once.

Every user has to change with it. The letter test rewrites its using-declarations and qualified FaxGlyphHeight, FaxGlyphWidth and G3Width. The G3 reader and encoder tests need new using-declarations and qualified calls to G3Shield, G3BandPage, CodedFaxLetterPage and G3ReverseBitOrder. The fax-file generator's Rows helper and its table of pages get the same treatment. The main-app simulator tests change G3TestPage, FaxLetterPage and G3Encode. Some things must stay in testkit: testkit::WriteFile in the main-app test, and the Wave.h, LibTiffCheck.h, ModemSim.h and TestKit.h includes. A blind search-and-replace of "testkit::" would break those, so I'll only touch names that belong to the two moved headers. In the main-app test the new includes sort ahead of mainapp/, so I'll reorder them there. The build files still need a look, so the new directory gets compiled and linked wherever the old sources were, including the simulator's target.

The content must not change. The font, the page sizes (2287 fine rows, 1143 normal rows, G3Width per row), the normal page being every second fine row, and the encoder's output bytes all stay the same. Otherwise the decoded-TIFF comparisons in the main-app tests and the generated sample files would drift.

The existing tests already pin that down. The letter test checks glyph shapes, the page dimensions and where the ink falls. The encoder tests check bit reversal ("\x01\x0F\x10" becomes "\x80\xF0\x08") and the nine-byte empty page. The simulator tests compare decoded pages with FaxLetterPage and G3TestPage. So the work is a clean build, plus those suites passing unchanged under the new names. I'll also grep afterwards for any leftover testkit/FaxLetter.h or testkit/G3Encode.h include.